The service's destructor and its stop path each carry their own copy of the logic that shuts down the admin port and then the HTTP server, swallowing any errors. The two copies can drift apart. The shutdown order and the error handling should stay exactly as they are, but should come from one place, so both paths always behave the same.

Right now `~TqvWebService` and `ServiceStop` repeat the same two try/catch blocks. The first calls `admin_->Stop()` and the second calls `Server1.SetActive(false)`, and each block drops any exception. In `ServiceStop` this sits between starting the watchdog thread, which calls `router_.StopWaiting()` if `doneSignal` times out, and setting `done`. If the order or the swallowing ever changes in one copy and not the other, destruction and a service stop would take the listeners down differently. I'll pull the two blocks into a free helper in the anonymous namespace that takes the admin server and the HTTP server by reference. Each call stays in its own try so the server is still deactivated when stopping admin throws.

I'm keeping it a free function rather than a member so it cannot reach other state, and I won't merge the two tries into one, because then an admin failure would skip stopping the server. Call sites dereference `admin_`, so it must be non-null at both points. The constructor probably guarantees this, but it's worth confirming. A test should check that the server still goes inactive when the admin stop throws, on both the destructor and `ServiceStop` paths.